Each benchmark that reads a simulated camera's packet log parses the log file itself. Each also works out the 9600-baud wire time of a byte itself, and some carry their own copies of event-pumping waits, medians and percentiles. These copies differ in how they split fields and which lines they count, so the wire-time comparisons can quietly disagree. The benchmarks should share one way of doing these things.

In this benchmark, wireBytes opens the log with QFile and splits every line on spaces. It finds the word "in" or "out" and counts the words after it as bytes. The per-byte time is a local byteMs of ten bit times at 9600 baud. The other benchmarks do the same job in other ways. One matches fixed field positions, one checks that the third field is not "--", and one searches for a raw substring. I want one packet-log reader that returns packets with their bytes and direction, and one shared wireByteMs. I also want one set of event-loop and statistics helpers, split into benchevents.h and benchstats.h so no benchmark pulls in more than it needs. Here that means dropping benchsetup.h for those two headers. wireBytes becomes a sum of packet.bytes.size() over the reader's packets, and wireMs uses wireByteMs.

One edge case needs care. The old parser returned 0 when the file would not open. The shared reader should probably return an empty list in that case, so the count stays 0 and the ratio behaves as before. The reader must also skip note lines, the ones whose direction field is "--", the way the old parsing did. A test should check that the reader counts the same bytes as the old parsing on a sample log, and that it keeps notes out of the count.